When someone runs `init` to create a new database, it comes up with an empty event dictionary. An organiser then has to enter every standard athletics event by hand before any meet can be set up. A new database should start with the standard event dictionary already loaded. Users who want to build their own dictionary from nothing need an option on `init`, named `--empty-dictionary`, that leaves it empty.

At present `runInit` ignores its arguments and calls `initializeDatabase(*db)`. That path creates the schema and the initial settings and users, but no events. The same initialization is about to gain a choice between an empty dictionary and the standard one, and the standard one is loaded from a CSV through the dictionary import path. So the command only has to turn the new `empty-dictionary` flag into `InitialDictionary::Empty` and otherwise pass `Standard`. I'm making Standard the default, not an opt-in flag, because a ready dictionary is what most organisers want. Test fixtures and benchmarks pass Empty explicitly, so their counts stay predictable.

The command entry has to declare `empty-dictionary` as a known argument and as a bare flag with no value. The usage text should read `init [--empty-dictionary]`. The output messages for Created and the other outcomes stay as they are. The dictionary is only written when the schema is created, so rerunning `init` on an existing database adds nothing. A CLI test should run `init` with and without the flag and check the `dictionary list` row count: 65 events in one case, none in the other. It should also check the first row, `100米`.